Rounding a small negative amount to zero with Round2 or RoundN can give a negative zero. The formula language keeps that sign and shows "-0,00" to users. Rounding should always give a plain, unsigned zero, so that amounts that round to nothing never display with a minus sign.

Round2 and RoundN can return -0.0 for inputs such as -0.001 or -0.004. That probably happens because the rounding formula keeps the sign of its input even when the size drops to zero. A literal -0.0 passed in also comes back unchanged. The formula language keeps that sign, and display code prints it as "-0,00". I want the fix inside the rounding functions, not in display code, so every caller gets a clean zero. I also need to look at whether other paths produce negative zero. One case matters: -0.005 sits on the half and, since halves go upward, it may round to zero rather than to -0.01, and that zero must be positive too.

The test should check the sign bit directly with std::signbit, because -0.0 == 0.0 and a plain equality check would miss it. I'll test Round2, and RoundN at 0, 1 and 2 decimals, on -0.001, -0.004, -0.005, -1e-13 and -0.0. I'll add RoundN(0, -0.4) for the case with no decimals.